Sometimes a window manager hands the keyboard focus to a disabled window without any click from the user. xfwm4 does this, for instance, when it focuses a window that was mapped just before the box that disabled it. Today the program treats this like a click and brings the box forward. That raises it, asks the window manager to activate it, and calls SetForegroundWindow. A focus change the user never made should not restack windows or go through activation requests. What is wanted is for the focus simply to move on to the visible box, quietly, the way it moves among the program's own windows.

At present, X11Focus::handle calls X11Windows::bringForwardWhatDisabled when focus arrives on a window whose view is not enabled. That function walks shown_ looking for another entry that is mapped, not iconified, enabled, and satisfies staysAbove for the disabled hwnd. For the first match it calls askActivation with eForegroundAsker::Program, raises the window and its caption, sets input focus only when there is no window manager, and runs SetForegroundWindow on the box's thread. That is the right response to a press. A spontaneous focus change from the window manager is different. Answering it with a raise and an activation request starts another round with the manager. With a manager present, XSetInputFocus is never called at all, so the program does not take the focus itself.

I'll move the search into a private helper, whatDisabled, that returns the matching tShown or null. bringForwardWhatDisabled keeps its behaviour and uses the helper. A new public passFocusFromDisabled does only one thing: it calls XSetInputFocus on the box with RevertToPointerRoot. It does this whether or not a window manager is present. It does not raise, does not ask for activation, and does not call SetForegroundWindow. I considered adding a flag to bringForwardWhatDisabled, but two named entry points keep the click path and the focus path easier to read apart. The focus handler's comment also needs adjusting, since it currently says the focus passes on "as a click on it does."

There is one edge case. The box may not be viewable yet, for example in the xfwm4 case where it has only just been mapped. Calling XSetInputFocus on an unviewable window raises BadMatch. So I check XGetWindowAttributes first and go ahead only if map_state is IsViewable; otherwise I leave the focus alone. A test should check three things. Focus landing on a disabled window should end up on the box without a restack or activation request. Nothing should happen when the box is not yet viewable. A click should still bring the box forward as before.